When a NIfTI subject is processed, every NIfTI output comes out placed nowhere. The header always says millimetres, sform code 1, no quaternion form, and affine rows made only of the voxel sizes with zero offsets. The subject's real orientation, origin, qform/sform codes and units are lost, so the outputs do not line up with the input in viewers or downstream tools. Outputs made from a NIfTI-1 input should carry that input's placement exactly as its header stated it. Volumes from other formats should still get the plain default. Byte-swapped headers must be handled too.

Today `parseNIFTI` reads the header, checks `dim[0]` to decide whether it is byte-swapped, and calls `swapHeader` when it is. It then uses only dimensions, voxel sizes, datatype and offsets. The spatial fields are discarded. On the writing side, `fillNiftiHeader` always writes a fixed placement: units byte 2, sform code 1, and the voxel sizes on the sform diagonal. Nothing the input said about orientation can survive a read and write cycle.

My plan is to have the reader keep the spatial fields in a `VolumeGeometry` on the volume, and have the writer put them back verbatim when `known` is set. Otherwise the writer falls back to the old plain placement. I store the raw header values (quaternion b/c/d, offsets, qfac, srow, codes, units) rather than a computed matrix. That makes the round trip byte-exact, and it leaves the qform/sform precedence to one place that derives the voxel-to-world map when it is needed. I extract them in a small `geometryOf` that takes the header by value. As I understand it, `swapHeader` handles `pixdim`, so `pixdim[0]` is already in host order and serves as qfac. The qform/sform codes, quaternion, offsets and srow rows probably are not swapped there, so `geometryOf` swaps them itself on the copy when `swapped` is true. This needs checking against `swapHeader` so nothing gets swapped twice. `xyzt_units` is a single byte and needs no swap.

`query` can be called repeatedly on the same object. It must reset `geometry` to a default `VolumeGeometry` at the start, so that a later Analyze or DICOM input does not inherit placement from an earlier NIfTI file. Only NIfTI-1 headers feed this path. Whether NIfTI-2 inputs should carry geometry is a separate question I am leaving alone.

The writer has its own logic for naming Analyze image files, using a private case-insensitive `.img.gz` check. Other code will need the same naming, probably to list or clean up what an output wrote. So I am moving it here as `analyzeImageName`, built on `hasExtension` and `gzStrip`, and adding `writtenFileNames`. That returns the single name for `.nii`/`.nii.gz`, or the image plus its `.hdr` for an Analyze pair. I need to confirm that `hasExtension` compares case-insensitively like the helper it replaces.

Tests should write volumes with a chosen placement, including an oblique one with negative qfac, nonzero offsets, off-diagonal srow terms and nonstandard units. They should check that the placement bytes of the output header match the input's, for plain and gzip files. A byte-swapped input should give the same stored geometry as a native one. A non-NIfTI input should still produce the plain default.